Looking up a block by name (Blocks.Item, the existence check, and the duplicate check inside Blocks.Add) rescans every block definition and decodes each name on every call. Drawings with many blocks become slow when scripts look names up in a loop. Blocks.Add also does not work properly on a minimal DXF that has no BLOCKS section: the new definition needs a section to live in when the drawing is saved. Adding a block should also fail cleanly, not halfway through, when the drawing cannot take more handles. Lookups should stay case-insensitive and still find *Model_Space and *Paper_Space.

Today a local helper, findBlock, walks db.blocks from the start. It skips erased definitions. For a definition with no BLOCK record (begin == 0), it matches only the model or paper block against "*Model_Space" or "*Paper_Space". For every other definition it reads group code 2 of the begin record and runs it through codec->decode before comparing with sameName. Item, exists and Add all go through it. A loop that adds or checks many blocks therefore does quadratic work, and most of that work is decoding the same names again and again.

The database is getting name indexes that are rebuilt only when namesSerial moves, and edit() bumps namesSerial for TableEntry and BlockBegin records. So the right move is to drop findBlock and ask db.blockIndex(name), which returns the same -1 / index contract. I don't want a second cache living in this file, because it could not tell when a begin record is renamed through edit(). blockIndex has to keep the special case for definitions without a begin record, so that *Model_Space and *Paper_Space still resolve. I need to check that before relying on it.

For the index to stay correct without a full rebuild, every insertion has to go through the database. The BLOCK_RECORD entry for R2000+ should be registered with db.addTableEntry instead of a raw push onto t->entries, so the table-entry index learns the new name. The definition itself should be registered with db.addBlock instead of db.blocks.push_back, and addBlock returns the new index. The 70 count on the table head is still set from t->entries.size() afterwards, so it stays right.

Two robustness points come up in Add. First, it can create up to three handled records: the block record, BLOCK and ENDBLK. I want db.needHandles(3) called before anything is added, so a drawing near kHandleLimit probably fails up front rather than leaving a record without its begin or end. Second, a drawing read without a BLOCKS section has nowhere to write the new definition. ensureSection(db, "BLOCKS") creates one on demand, the same way setHeader now does for HEADER. Calling it just before addBlock keeps the section from appearing when validation fails early. The early return for an existing name, and the invalid-character check, come before either call, so they are unaffected.

Tests should pin down several things. Lookup of a name in a different case should succeed. *Model_Space should resolve even when that definition has no begin record. A name written with non-plain characters should still be found after decoding. Item should report a block that was just added, and exists should forget an erased one. After a rename through a begin record's tags, the new name should be found and the old one not. Add on a DXF with no BLOCKS section should save a file that reads back with the block. Add on an R2000 drawing should leave the BLOCK_RECORD count matching the entries. A drawing whose handles are exhausted should raise an error without adding any records.